Several fuzz harnesses each contain their own copy of the same loop, which pulls a length byte from the fuzz input and then that many bytes into a QByteArray chunk. Only the limit differs between copies. This should be one shared helper so the harnesses cannot drift apart. Some long lines also need reflowing to match the project's formatting.

In this harness the "any bytes" case reads `in.byte() % 160` as a length, appends up to that many bytes to a QByteArray, and stops early if the input runs dry. The other harnesses do exactly the same with limits of 48 and 128. So I am putting the loop in the shared header next to FuzzInput, as TakeChunk, with the limit as a parameter. I template it on the byte container and append with push_back(char(...)), because QByteArray supports push_back and a std::vector would too. Behaviour has to stay the same. The first byte taken is still the length, the length still runs from 0 up to limit − 1, and an empty input still ends the chunk early. That keeps the meaning of existing corpora unchanged. The header comment should say that the length is exclusive of the limit.

While I am in this harness, I am reformatting the reply switch so each case's assignment and its break sit on separate lines, keeping the trailing comments. In another harness I am rewrapping the family loop. Neither change alters behaviour. A quick run over the existing corpora should show the same coverage as before.